Downloading a data set that is already in the Logbook archives it again. After downloading set 2, a later "All" download adds a second copy of set 2, so the Logbook list grows with duplicates, here four rows instead of three. A set whose samples are already archived from the same device and set should add no row and no file. The memo, or the command-line output, should say "Set N is already in the Logbook (date)", giving the date of the earlier download. The download itself must still reach the plot as it does now.

Today Logbook::archive writes every downloaded set into the date folder and indexes it, with no check whether the same samples are already there. So downloading set 2 and then "All" leaves four Logbook rows. The window test currently expects exactly that: one row, then four. I am changing archive to look for an existing recording first. It takes the digest of the samples as the written file carries them. It then keeps only candidates with the same set number, device name, model and software version, and does not accept an incomplete copy as covering a complete download.

I match by sample digest and source facts, not by file name or date folder. A second download can fall on another day and so get another suggested name, and the name alone says nothing about the contents. The digest has to be taken exactly as indexing takes it, otherwise the two would never match. There is an edge case with candidates whose file changed or disappeared by hand. A missing file is dropped from the index so the download goes in again, and a changed file is re-indexed and compared once more. For this, indexFile has to return the record it indexed rather than a bool. When a match is found, the outcome carries an alreadyArchived flag, the existing path, and the message text. The index's listing becomes recordings() with ArchivedRecording rows, so the window tests that counted flights() have to use the new name.

The tests should pin down four things. "All" after set 2 gives three rows, not four. Downloading the same set twice leaves the recording count at one. The memo says exactly "Set 2 is already in the Logbook (" followed by the local ISO date of the first download and a closing parenthesis. And the plot still gains one more signal, so skipping the archive step never skips the plot.